The scope display is still the editor's main cost while music plays. Every redraw allocates fresh curve points and shaded columns, and drawing the marks costs in proportion to the curves' vertices. The display should redraw without allocating in the steady state, and its cost should follow the pixels it actually paints. Smoothness at about 30 frames per second has to be kept.

Right now draw allocates the curve points and the shaded columns on every call, one per pixel column. It also allocates the grid layer when the scale or the rectangle's position within a pixel changes. Background and grid are already drawn once into a layer and copied. The marks go through a general path rasterizer, so their cost grows with vertex count. I'll make the points and columns persistent scratch on the widget that only grows, sized per unit of width and holding a row's worth per device column. That way allocation happens only on growth or when the layer is invalidated. When the input area covers whole pixels, I'll keep a second copy of the layer with the area's colour already composited, which saves blending it each frame.

Under the editor's transforms, which are one scale plus a translation, I can draw the marks column by column with a dedicated painter. Its cost then tracks the pixels drawn. Any other transform should fall back to the existing path. I need to cover fractional input-area edges, which can't use the precomposited layer, and widths that shrink without freeing the scratch. A test should check that output from the column painter matches the path-drawn reference within tolerance at scaled and offset transforms, and that repeated draws at the same size don't allocate.